The startup notice for a rolled-back update is being retired. This is the console message saying the update could not be installed and the previous version was restored, together with the failed-update marker it reads. The UI test suites still contain tests that create that marker and expect the one-time message and the skipped automatic check. They would pin behaviour that no longer exists. The suites should cover only the update behaviour that remains and should still build cleanly.

Today the update UI test writes an empty file at update_failed_marker(install_root()). It then calls report_previous_failure twice and expects exactly one console_message with the English rollback text, and it expects the marker to be deleted. It also checks that auto_check does nothing on that run while a manual check_updates(true) still reaches the manifest endpoint once. A matching main-window test waits for the marker to vanish and looks for the Russian rollback sentence in the console. Both tests depend on the marker reporting path, which is going away.

I'm deleting these two tests rather than rewriting them. There is no remaining behaviour for them to assert: the marker is no longer consulted at start, so a rewritten test could only check that nothing happens. The tests were the only users in these files of update_failed_marker and QFileInfo::exists. I'm also dropping the core/update_apply_script.h, core/update_staging.h and QFileInfo includes, which probably served only those tests. I still need to confirm that nothing else in either file uses symbols from those headers. QFile and QDir stay included because other code in the files may use them.

Elsewhere, the controller's report_previous_failure and the "skip this run's automatic check" logic probably go too, and so do the translation entries for the rollback sentence. I still need to check that. I also need to check whether the apply script still writes a marker that nothing reads. The remaining tests, such as the stalled-download shutdown test and the menu-only check with automatic updates off, should pass unchanged.